Intersecting a rectangle with another whose side is not a number (NaN) quietly ignores that side and yields what looks like a valid rectangle. The intersection should instead come out as nothing whenever either rectangle has a NaN side, so callers don't treat a bogus region as real.

Right now myRect::Intersect narrows each side with plain comparisons: r.left > left, r.top > top, r.right < right, r.bottom < bottom. Any ordered comparison involving NaN is false. So if this rectangle already has a NaN side, that side keeps its NaN, which is what I want. But if r has a NaN side, the comparison fails, r's side is skipped, and the result looks like an ordinary rectangle bounded only by r's other sides. The asymmetry comes entirely from how comparisons treat NaN.

After the four comparisons, I check each of r's sides with std::isnan. If any is NaN, I set left to a quiet NaN from std::numeric_limits<float>, which needs the <limits> include. I poison only left rather than all four sides. That probably suffices if the rest of the code treats any NaN side as an empty rectangle, but I still need to check how emptiness is tested elsewhere. A test should cover a NaN in each of r's four sides in turn, and confirm that left comes out NaN each time. It should also check that a NaN side already in this rectangle is still NaN afterwards, and that two ordinary rectangles intersect exactly as before.